Our play benchmarks cover the player's update alone and the full play frame with moved solids followed. In both, boxes are either still or moved directly from C++. None of them measures a frame where the scripts actually run between the player's update and the following of moved solids, which is the order the editor's Play uses. Scripted levels are the real case. We need a benchmark where about 1,000 solid boxes each carry a script that sways them every frame. It should tell us what the script host adds to a play frame. It should also fail visibly if a script errors.

Today the file has two play benchmarks. PlayUpdate builds a level with LevelWithSolids, begins a PlayRuntime, and calls Update each iteration. PlayFrame does the same, then optionally nudges every tenth box and calls FollowMovedSolids. Both set up an identical PlayInput: mouse captured, walking forward, with a horizontal mouse delta so the player circles among the boxes. Nothing in the file runs a ScriptRuntime. So the cost of Lua updates, and of the moves they cause, is invisible to these numbers.

I'll add a third benchmark that mirrors the editor's Play order. Each iteration runs play.Update, then host.Update with the frame time, then play.FollowMovedSolids. I don't want to move boxes from C++ here, because that is what PlayFrame already measures. The point is to pay for the script calls and for the entity moves issued from Lua.

The setup needs a throwaway project directory containing a script. The test support helpers TempDir and WriteFile look right for that, so I'll include the test support header. The script is tiny. Its Properties hold a step of 0.01, and its Update flips the step's sign and calls self.entity:Move(step, 0, 0). Each box therefore oscillates in place rather than drifting, so the layout stays stable however many iterations the benchmark runs. Every solid moves every frame, which is the worst case for following moved solids.

I assign the script through world.EditEntityAt(i) for indices from 1 upward. That skips entity 0, which is probably not one of the boxes. Whatever LevelWithSolids puts at index 0 deserves a quick check. Then I begin play and start the host with the world, the play runtime, the project path as a UTF-8 string, and a name.

While I'm here I'll pull the repeated input setup into a small helper, WalkInCircles, and use it in all three benchmarks. Copying those four lines a third time is how they drift apart.

Edge cases matter more than usual here. A script that fails to load or throws would make the frame look cheap while measuring nothing. After the loop I'll check ConsoleErrorCount and call SkipWithError when it isn't zero. That count is probably global, so earlier benchmarks in the same process could leave errors behind. That needs a look. Items processed stays at iterations times the box count, matching PlayFrame. I call host.Stop at the end so the script state is torn down before the TempDir goes away.

I register the benchmark only at 1,000 boxes, in microseconds. Larger counts would mostly measure the Lua calls, which scale linearly anyway. The file's header comment has to describe the new frame too. The build's link list probably needs the scripting library and the test support sources for this target. The editor-side benchmark that plays the same scene and draws it lives elsewhere. This one stays below the editor, with no rendering.